Parsing a CSV text with many header lines gets slower and slower as more lines are added. Each header line adds its field text to that column's header, and the time needed grows much faster than the input does. Tens of thousands of header lines should parse in about linear time and produce the same joined headers as today, with each column's header lines separated by newlines.

Right now, when `_headersLeft` is above zero, `TextParser::endField` reads the column's existing `Any*` in `_columns` and joins it with the new field by building a new `std::string` from `getString()` + "\n" + value. It then stores the result back with `set`. So every header line copies the whole header built so far, and n lines cost quadratic time. The fix is to stop holding headers as `Any*` while parsing. I'll make `_columns` a `std::vector<std::string>` and append in place: push a '\n', then append the text and length. Only in `parse`, once all lines are read, do I turn each string into an `Any` through `textValue` and hand that vector to `arrayValue`. I then clear `_columns`. The destructor no longer deletes column pointers. A gap before the first field at an index gets filled with empty strings through `resize(at)`, which keeps the old empty-string padding. Note that the new code joins with '\n' whenever the slot exists. The old code fell back to a plain set when `getString()` was null, and that branch goes away.

The test should use 50000 header lines of the form "headK,h" plus one data row. It checks that the first column's length is 6n−1 and checks its start and end text. The second column should be "h" joined by newlines, with a single data row and totalRows of 1. A generous time limit catches the quadratic case without making the test flaky.